When kwrecover prints its help or version text, it ignores whether the write to standard output succeeded. If stdout is closed, full or a broken pipe, it still exits with success. It should exit with a failure status so scripts notice the output never arrived.

Today RunCommandLine handles --help and --version by calling std::fputs on stdout and then returning kExitOk unconditionally. That discards the fputs result. The text may also still sit in the stdio buffer when we return, so a failure could only surface at flush or close time, after the exit code is already decided. Redirecting to a full device or a closed descriptor therefore looks like success.

I want both branches to go through one helper, WriteStandardOutput, that writes the text and reports whether it got out, including the flush. I'll return kExitCannotRead when it fails. That reuses an existing exit code instead of inventing a new one, though the name reads oddly for a write failure. I still need to check what that code means elsewhere and whether the helper prints its own message to stderr. The usage-error path already writes to stderr and stays as it is. A test should run --help and --version with stdout pointed at something that rejects writes, for example /dev/full, and expect a nonzero status. It should also confirm that a normal run still exits kExitOk with the text intact.